Fuzzing shows that glslang's HLSL parser still crashes on some array brackets that get past our pre-check. The text is sound except that the brackets hold two operands side by side, such as "const float e[1 1]" or an index written "e[1 (1)]". Today the front end refuses only brackets that are left open or closed by something other than "]". These inputs should be refused too, before glslang runs, with a clear error that names the line. Sound brackets must still compile, including casts and nested indices such as L[(int)M[0]] and L[(int) 1.5 + 0].

The prescan, UnclosedBracketLine, runs over the preprocessed text before glslang sees it. It keeps a stack of opened "(", "{" and "[" with the line of each one, skips string literals, and counts newlines. It gives back the line of a "[" in three cases: when a "{" opens directly inside that "[", when ")", "}" or ";" arrives while a "[" is on top of the stack, or when the text ends with a "[" still open. The caller in RunFrontEnd writes the fixed message "an array bracket is not closed". The scan looks only at punctuation. It never sees what lies between the brackets, so "[1 1]" looks balanced and goes through to the parser that crashes on it.

Valid HLSL puts one expression between array brackets, and one expression never has two operands next to each other with no operator between them. So I can check for that without fully parsing expressions. I'll sort tokens coarsely: a run of letters, digits, "_" and "." is one word, and it counts as a number if it starts with a digit or ".". I remember the kind of the last token: Word, Number, Closer (after "]"), or Other. Whitespace and newlines leave it unchanged. Any other punctuation except "]" resets it. While at least one "[" is open, a word that follows a Word, Number or Closer is refused, and so is a "(" that follows a Number. A "(" after a Word stays allowed because it is a function call.

Casts decide the details. In "(int) 1.5" the ")" sets the last kind to Other, so the number after it is fine. In "(int)M[0]" the "int" follows "(" and passes. Counting open "[" entries on the stack, rather than checking only the top of the stack, means operands inside a paren nested within a bracket are checked as well. It does not matter for "e[1 (1)]", where the "(" itself is the offending token and sits directly inside the "[". Treating "." as a word character keeps "1.5f" and member access like "a.b" as single tokens. Each "[" pushed adds to the count, and popping a "[" takes one away. I'll rename the function BadBracketLine because it now covers more than unclosed brackets.

The two kinds of failure need different messages, so the function also returns a problem string through a reference parameter. Its messages are "an array bracket is not closed" and "an array bracket holds two operands side by side". An unclosed bracket still reports the line of its "[". A side-by-side case reports the line where the second operand appears. The caller in RunFrontEnd prints whichever message the function returns, after the same "line N: " prefix as before.

I'd rather do this than add a real expression grammar to the prescan. That would duplicate the parser and likely refuse valid code in new ways. Patching glslang itself is also out of scope here. The token rule is a small extension of the scan that already exists. The string handling, the "{" inside "[" rule, and the end-of-text check all stay the same. The word scanning, the count of open "[", the side-by-side checks and the bookkeeping of the last token kind are new.

The tests should keep the existing unclosed cases, including the one where a macro from an included header opens the bracket. They should add "const float e[1 1]" and an index "e[1 (1)]", each refused with the side-by-side message on line 1. The compile that must succeed should exercise casts and nested indices, for example L[(int)M[0]] + L[(int) 1.5 + 0], so that the new rule is shown not to reject sound text.